The PP-OCR engine puts its recognised lines into its own reading order and joins them itself. Other pictures get their order and layout from the shared page layout step. PP-OCR results should go through that same step, so every engine reads and joins text the same way.

Right now PpOcr::recognize turns the boxes when the picture is upside down. It then runs them through ppocr::readingOrder and returns a std::vector<OcrLine>. PpOcrEngine::recognize copies each OcrLine into a ResultLine. joinOcrLines does its own keep-lines or joined text. So PP-OCR orders and joins text separately from the common layout. I want PpOcr::recognize to return the raw pieces as QList<ResultLine>, with the upside-down turn still applied to each box. Ordering and joining are then left to layoutPage. The engine can return that list directly, so the copy goes away. An empty result still throws NoWordsFound.

The piece no longer needs its characters. readingorder.h drops out of the includes, and joinOcrLines goes away. The tests and the drive tool have to call layoutPage with LayoutMode::Lines or Joined and take PageLayout.text. Tests should pin down that rendered pages still come back in line order. The screen caption must still join to the same text, and upside-down pictures must still read in the turned order.